When a file has many typed functions, their walks run side by side. Nothing checks that the navigation facts gathered this way match walking each function alone and joining the results in order. That order matters, and it should be pinned by a test.

Today `check_parsed_file` gives each function its own `WalkLogs` slot and walks them, side by side once a file reaches `PARALLEL_WALK_MIN_FUNCTIONS`. It then appends each slot's column references, binding sites and expression frames to `walks->logs` in an inline loop. That loop sits in an unnamed namespace, and so does the threshold constant, so a test cannot use the same join or know how many functions force the parallel path.

I'll move the join into a named function, `join_walk_logs`, declared in the header. It appends the parts in order and resets each part to empty. I'll also move the threshold into the header as an inline constexpr. The caller then runs the join only when `walks` is set. A test can then build well over the threshold's worth of functions and check it reached it. It collects the facts for all of them together, and separately for each function alone joined with the same helper. The three lists should be equal, with one binding site per function. That shows the order holds and nothing is dropped or doubled.